The rule that maps an archive path to the name shown in batch reports lives only inside the batch runner. Other places that need the same shown name can't reach it. It should become one shared helper, so that every caller labels archives the same way.

Right now run_batch builds the shown name in a local lambda, shown_of. It takes the file part of the path after the last slash or backslash and folds its case. Then it walks the names list of "file=label" entries. When the folded key before '=' matches, the text after '=' becomes the shown name. The last match wins, and if nothing matches the full path is kept. Because this sits inside run_batch, nothing else can use it. Copying it elsewhere would let the two copies drift apart on case folding, on separator handling, or on which duplicate entry wins.

So I'm moving the body into a free function, shown_archive_name(names, path), and having shown_of simply forward to it. That keeps every call site in run_batch as it is. The helper must keep the exact same behaviour. Tests should pin down four things: case-insensitive matching, backslash paths, a path with no separator, and entries without '='. They should also check that the last match wins and that the full path comes back when nothing matches. I still need to declare the helper somewhere shared and look for other callers.